Listing a repository's components for a metadata type only finds files stored under main/default inside each package directory. Salesforce projects often place type folders elsewhere below a package directory, for example force-app/legacy/classes or force-app/classes. Components in those folders are missed today, so listings come back incomplete and later comparisons or exports skip real components. Listing should find a type folder at any depth below each package directory, shallowest match first, and container files should be read the same way other listed files are.

Right now list_repository_components builds a single base with join_main_default(directory) and asks list_repository_files for that base. It then drops any path that does not start with base followed by a slash, strips the prefix, and hands the rest to container_name_of for ContainerChild layouts or to name_of_path otherwise. Because of that fixed prefix, a layout such as classes/Foo.cls is only recognised when it sits directly in main/default. The cause is that assumption, not the name matching.

My plan is to list everything under the package directory and try each possible split point of the path, from the shallowest folder down, stopping at the first split that produces a name or container. I will put that walk in a shared helper, for_each_source_split in git/source_locations.h, so the export side can reuse it. That side is also dropping its own fixed-root candidate_files lookup. I do not want a list of extra roots beside main/default, because any list like that leaves some layout out. The callback returns whether it matched, and that is how the walk stops at the shallowest hit. One path must never yield two names, for instance a nested folder that happens to share a type folder's name. Container reading switches to read_listed_blob, probably so that a ref listing and the later read agree on which entries count as real files.

Errors need care. add_container_children can fail inside the callback, so I keep a GitResult<void> outside it and check it after the walk. A default-constructed GitResult<void> holds success, so a path with no match does not fail. Tests should cover a class outside main/default, a type folder directly under the package directory, a path where both a shallow and a deep split could match (only the shallow one may count), and a failing container read that is still reported as an error.